When a user picks a different address from the video page's address menu, the chosen address is recorded as the current local IP before the switch has even run. If the switch then fails, the stored address no longer matches the service. The page also writes its log lines through a process-wide logger instead of the session it belongs to. The current address should reflect what the service actually uses, and the page's log lines should go through its session.

Right now OnAddressChosen calls session().setCurrentAddress(text) straight after starting switchThread_, whenever a specific address (not the "all networks" row) was picked. onSwitchDone calls it again on success. CoreSession::setCurrentAddress only forwards to the global SetLocalIP, and currentAddress falls back to GetLocalIP when there are no networks. So the early call records an address the switch may still refuse, and a refused switch, for example when the address is already in use, leaves the global pointing at an address the service never took. I don't want to just drop the early call and keep the one in onSwitchDone. The address already lives in two places, networks' view and the service, so copying it into a global is exactly how they drift apart. I'd rather delete setCurrentAddress. currentAddress will then read networks->view().shown, or failing that the service's own address. Anything that persists the address should save it from there, cut to the length config.ini keeps. Other callers of setCurrentAddress, GetLocalIP and SetLocalIP still need a look.

The file-local log helper now takes the CoreSession and calls session.log, in line with the main window and download dialog moving off PostLog. The message texts stay the same. A test should check that after a failed switch currentAddress is still the old address, and after a successful one it is the pinned address. It should also check that picking "all networks" never stores an empty address, and that the four switch log lines go through the session with kTag.